When a dwarf's settings are saved while the dizzy item has it wandering, or while the player steers it, the saved "Brains" entry records the temporary steering instead of the computer steering the dwarf really has. The next start then reads back the wrong brains. A saved settings file should always keep the dwarf's own computer steering.

Right now DizzyItem swaps a DumbComputerController into the holder with ReplaceController and keeps the dwarf's real steering in its own savedController. The model therefore no longer holds the steering that DwarfModel::Parameters passes to SubObject("Brains", GetController()), so a save made mid-dizziness writes the wanderer. MakePlayer has the same flaw: it simply overwrites the controller with a PlayerController and loses the computer one. The fix is to let the model itself keep the own steering aside while another is lent. That means a lend/take-back pair on the model, a lending flag, and a GetOwnController that Parameters can use. The item then asks the model instead of holding the pointer, and the refusal while a lend is active takes the place of the dynamic_cast check for a dwarf that already wanders.

For the player, the dwarf keeps its previous computer brains in a separate member, which is saved and restored if the dwarf is renamed away. Calling MakePlayer twice must not overwrite it with a PlayerController. A test should save both cases, confirm the output shows AStarController, confirm a second lend is refused, and confirm that taking the steering back restores the AStarController.